Which world belongs to which level number is currently written out three times: as world names in the data-layout listing, as level directories in the loader, and as tunes in the music code. Game states are also written as bare numbers such as 8 and 3. The music "buffer" option has its own loose number parsing, and the input-script reader has a separate parser. These copies can drift apart without anyone noticing. I want one description of the worlds and their tunes, named game states, and one shared way to read ranged numbers. All of this should leave the level-to-world and level-to-tune mapping exactly as it plays today.

At present music_file_for keeps a private array of eleven tunes. Entries 1 to 10 are the worlds, SONG39 appears twice, and entry 11, SWAN, is the ending. It compares game_state against local constants 8 (playing) and 3 (about). The data layout code has a ten-name kWorlds array and the same 8/3/4 literals. The loader has kWorldDirectories, kEndingLevel = 11 and "/Levels/Standard/". Nothing connects these tables except the order their entries happen to be in. I'll move them into a world list whose entries each carry a name and a tune, along with the ending level, the ending tune and the shared world. The game states get named constants. Every caller then asks of_level(level) and does not index its own array.

The ending is the awkward case. It is a level number that has no world, but it does have a tune. So music_file_for checks kEndingLevel first and returns kEndingTune, then looks up the entry, and returns nullptr for anything else. That keeps level 11 playing SWAN and out-of-range levels silent, as before. music_files in the data layout code loops 1..kEndingLevel, so it still picks up the ending tune. Level 8 and level 10 both map to SONG39, and the entries must keep that. music_stop looks unused, so I'll drop it. Its callers still need a search to confirm none remain.

For the "buffer" option, strtol currently accepts trailing junk, so "14x" reads as 14. I'll use the shared ranged_int::parse over a string_view with bounds 12..19 and keep kDefaultFragmentLog2 when there is no '=' or the value is rejected. That assumes parse leaves its output alone on failure, which I need to check. Tests should pin down the tune for every level from 1 through 11, nullptr for 0 and 12, the about and menu tunes, and the buffer option with 12, 19, 11, 20, junk and no value at all.